The source is hard to read and review because formatting is inconsistent. Many lines run well past the width the rest of the code keeps to, mostly the `throw rowError(...)` and `throw Exception(...)` calls that carry long Greek messages, chained `.arg(...)` calls, and several declarations packed onto one line. Where lines are wrapped, the wrapping differs from place to place, for example `=` at the end of a line in one spot and at the start of the next in another. I want the whole project in one consistent, reproducible layout within the line limit, with no change in behaviour or message text.

The name-day table code's layout drifts. In `typedLatinKeys`, the three `QChar` declarators `c`, `before` and `after` sit on one very long line. The error paths in `addNames`, `addForm` and `checkShared` put `rowError(line, QStringLiteral(...).arg(...))` on one line, or wrap it by hanging the `.arg` under the literal at a deep indent. In `setOwnNames`, the `Commemoration row` initialiser and the `row.key` built from three `.arg` calls each sit on one line. The `keysOf` lambda in `findForms` spreads a one-expression body over three lines. The other changed files show the same mix: long ternaries, long `std::any_of` calls, long conditions, and in `gather` an assignment that breaks after `=`.

The cause is that nobody applied one formatting rule consistently. Each line was wrapped, or left unwrapped, by hand. I don't want to fix lines one at a time, because that would leave the same drift for the next edit. So I'm reformatting the affected files in one pass under a single style. Binary operators and `=` go at the start of a continuation line. Arguments that don't fit break after the open parenthesis with a fixed continuation indent. Chained `.arg` calls each get their own line when the chain doesn't fit. Short lambdas collapse onto one line when they fit. That is why `keysOf` becomes a single-line lambda with `=` on the next line, even though it was wrapped before.

The main constraint is that nothing semantic moves. The string literals in the Greek messages must stay whole and must not be split or re-joined. The one message in `addForm` that is already two adjacent literals stays two literals, with the same characters and spacing, so the concatenated text is unchanged. The trailing `// capitals bear no accent` comment in `withEnding` has to stay with its expression. The `// the table, or an earlier own name, knows it` comment after `continue` is untouched. Every `.arg` keeps its order, because reordering chained `.arg` calls would change which placeholder each value fills.

One edge case is width measurement on lines full of Greek. The messages are multi-byte in UTF-8, so a tool that counts bytes would wrap them earlier than one that counts characters. Some of the new breaks, such as `throw rowError(` followed by `line, QStringLiteral(...)` on the next line, look like the tool's attempt to fit these lines. I'll check that the result looks reasonable in an editor and not only in byte counts. Some lines may still run long where a literal can't be broken, and I accept that rather than split a message.

Other sources in the project need the same pass. These include the vocative code (`withEnding`, `greekVocative`, `hasLatinLetter`, `vocativeWord`), the command-line `gather` and `asText`, and the window code (`contactRow`, `Companion::refresh`). Doing them together keeps the style uniform and keeps the history to one whitespace-only change, which blame tools can be told to skip. If the project keeps formatter settings, they probably need checking so that this style is the one they produce.

For verification, the existing tests should pass unchanged, since no token changes. A useful further check is that running the formatter again over these files produces no changes, so the layout is stable. It is also worth comparing the error messages from `rowError` and `Exception` (the missing article, a shared-form clash, an invalid own-name date) against their earlier text, to confirm the literals survived intact.